The result lists (the printed final results, the web result page and the press results) take an event's places from what the placing has stored. If nobody has run the placing yet, a level-grouped event shows its groups without places, even though the times already settle them. The lists should show, group by group, the same places the placing would store, with a disqualified final unplaced after its group. They must not write anything to the meet file while doing so. Once the placing has run, the output should be unchanged.

Today the lists read the Place column of Results as it stands. In the test for level groups, `ListsShowEachGroupUnderItsName` hides the problem: it calls `scoring.doScoring(event, false)` and `scoring.doScoring(event, true)` first, then checks the final results printout, the `WebExport` result page and `pressResultLines`. On a meet where no one has placed the event, the stored places are zero. The lists then have nothing to number the swims with, so the grouped output the test expects only shows up after the placing has written it.

The fix I want is for a list to work out the places the placing would store wherever none is stored. It should get them the way the placing does: the same row sets, the same sort, the same numbering. I could write a separate ordering in the list queries, but that would be a second copy of the rules for groups, ties, disqualifications and diving's reversed order, and the two would drift apart. I could also run the placing from inside the list, but a list must not write, and printing a list should not change the file. So I reuse Scoring's steps without the store. Moving the swim-off load, sort and number out of `printSwimoff` into its own `placeSwimOff` fits that: `printSwimoff` still stores the result, and a list can call the same step and keep the places in memory. The final and prelim placing probably needs the same kind of split, and I still need to check how its row loading is reached from the results side.

On the results side, each query now opens a read of the event's row. Holding that row in an `EventRow` that lives for the query family keeps the event and its swims in one read transaction, so they are read as of one moment. It also replaces `readEvent` and `isDivingEvent`. A missing event still reads as stroke 0 with no finals. The query texts that differ only for diving can be built once per pair, so the statement cache finds them by text. The benchmark's bare baseline should also read each event's swims as the placing does, since its meet holds no places. Otherwise the comparison stops being like for like.

Edge cases I have to keep: each group has its own places starting at 1, and the disqualified final sits after its group's placed swims with no place. The press line lists only the placed swims, so the disqualified one stays out of it. Prelims and finals are placed separately. When places are already stored, the lists should show exactly what they showed before.

The test turns into a loop over "never placed" and "placed". It runs the two `doScoring` calls only on the second pass, and it expects the same output both times: the printed lines, the web page lines, and the press file of five lines whose last one ends with the fast and slow groups. The printer's paper has to be cleared before each print, because `lines()` would otherwise collect the first pass's output as well. After the never-placed pass, the test checks that `COUNT(*)` of Results rows with `Place <> 0` is still 0, which proves the lists stored no places.

The comment above the test needs a new sentence to say this: the lists show the stored places, and before any placing they show the same places the placing would store, without writing any.